Saving a map, saving one level, or extracting all tiles can take a long time on large maps, and the user cannot stop it once it starts. The user needs a way to cancel mid-copy. Progress should show how far the copy has got. A cancelled save should leave no half-written output.

Today CopyTileData opens CurrentFile and copies the tiles in runs of back-to-back tiles. It moves each run in chunks of up to kCopyChunk and reports tiles through the ProgressSink. Nothing measures bytes against a total, and nothing can break out of the loop. The chunk loop is the natural place to check. Each step copies at most 16 MiB, so checking after each chunk gives a prompt stop without a per-tile test. I add an optional const TWorkMeter* defaulting to nullptr, so existing callers compile unchanged. I sum the run lengths up front to get a total, call Advance(copied, total) after every chunk, and throw ECancelled if Cancelled() is set.

WriteJnx writes through a temporary file, so throwing from inside the writer should leave the destination untouched. Whether the temporary is actually removed still needs a look. The save commands must take the meter, pass it through, and turn ECancelled into a Cancelled result. This catch has to come before the general EBreloError catch, in case ECancelled derives from it. SaveTiles needs the same hook, plus removing the folders and files this run created. A test should cancel after the first chunk and check that the destination does not exist and the result is marked Cancelled. It should also check that a null meter copies exactly as before.